When an operator types or pastes more digits than the money field accepts, the field refuses the edit and shows a cut amount. The open-cash dialog still opens the register with that amount, whether by the Abrir button or by Enter. Until the operator types an amount in full, opening should do nothing.

Today OpenCashModal::submit reads m_amount->text() through Money::fromText and opens the register with whatever the field shows. After a refused edit, the field leaves a truncated value on screen with a limit note beside it, and that value goes through unchanged. The money field is being taught to report whether its text is one the operator actually typed, through holdsTypedAmount() and the signal holdsTypedAmountChanged. I can build on that rather than compare texts inside the dialog. I tie openButton's enabled state to the signal so the button greys out while the amount is cut. Since setPrimaryAction runs the button on Enter only while it is enabled, the disabled button covers Enter as well, but submit itself also returns early when the field does not hold a typed amount.

The sangria, edit, cost, closing, kG and discount dialogs need the same guard, with the button tied to the signal and an early return in the submit or confirm path. Some of them also get Enter as their primary action. The tests should cover typed and pasted overflow, each with both Abrir and Enter. They should check that no register opens while the cut amount is showing, and that one opens once a whole amount is typed.